In the GUI benchmark, setting VELTRA_GUI_BENCH_ONLY=distgroup changes more than which phases run. It also makes the distribution-window measurement do 50 age-group changes instead of the usual count. A profile of that phase alone then covers a different amount of work than the full run reports. I want the isolated run to make exactly as many group changes as the normal run, so its results can be compared directly with the full benchmark.

MeasureGroupChanges takes a count that defaults to GroupChanges, and it loops that many times moving DBGrid2 to the next row. Only one caller passes anything else. The distgroup measurement passes 50 when distributionsOnly is set and GroupChanges otherwise. The comment next to the VELTRA_GUI_BENCH_ONLY handling says the same thing: "distgroup" makes 50 changes with the distribution window shown. So the env var both skips earlier phases and quietly changes the workload of the phase it keeps. That makes a callgrind profile of distgroup not comparable with the distgroup timings from a full run.

The simplest fix is to drop the count parameter and loop to GroupChanges directly. I could instead keep the parameter and pass GroupChanges at the call site. But with no other user of a different count, the parameter only invites the same drift again. The comment has to lose its "50 changes" claim and just say which phases distgroup skips. distributionsOnly is probably still used to skip the parameter-row and main-window phases, so it stays. A check worth running is a distgroup-only run: it should print the same number of "distgroup" lines as the full run, namely GroupChanges.